The evaluation's hot path keeps hitting taken branches for guard conditions that almost never hold: zero or axis-aligned vectors, negligible components, clamped or degenerate angles. Each taken jump costs fetch cycles in a short evaluation. The common case should run straight through without those jumps.

Today the snapping in cleanVector, the zero-length guard in normalize3, the degenerate-ray test in orientAxes and the special cases in anglesOnPlusZ and anglesOnTiltedNormal are plain if statements. The compiler has no idea which side is common, so it may put the rare branch inline and make the ordinary path jump around it. In practice a ray or a tilted normal never snaps anything, and a degenerate ray is an exception. I want one small helper in the shared header, next to isNegligible and isOne, that wraps __builtin_expect with false. It returns the condition unchanged, so it only affects code layout, not behaviour.

I prefer a named helper over writing __builtin_expect at every site. The call sites read as intent, and the explanation of why lives in one place. That matches how squareRoot is documented beside it. The helper has to stay a pure pass-through. The NaN cases must still fail their comparisons as before: a not-a-number transverse length stays unclamped, and a not-a-number incidence angle fails isNegligible, so it reaches the phi = 0 path only through the tangential == 0.0 test. Tests should confirm that the results for axis-aligned, zero, grazing and ordinary inputs come out bit-identical to before. Any speed difference needs a separate benchmark, not a unit test.